The conversion rules only know about the source's first video and first audio stream. Any decision about the other tracks is therefore blind: a second audio track, subtitles, cover art and attachments. The rules cannot tell which codec each stream has, whether it can be re-encoded, at what bit rate, or whether it is a cover. A separate problem affects .3gp output. It relies on the container's default AMR-NB audio, so the conversion fails when the FFmpeg build has no AMR-NB encoder. I want the rules to see every stream of the source, and I want .3gp output to fall back to AAC audio when AMR-NB cannot be written.

Right now source_facts fills SourceFacts only from what TCustomDecoder exposes at a high level. It takes the lowercased info text and the first video stream's info through GetVideoStreamInfo, and probably the first audio stream's sample rate and channels. ffcodec then builds option strings from those facts. For ".3gp" it appends the video codec choice plus " -ar 8000 -ac 1" and never names an audio codec. The muxer's default, AMR-NB, is then used whether or not this build has an encoder for it.

For per-stream facts I go to the probe's FormatContext and walk every AVStream in file order. That beats extending the decoder's own stream-info calls, which are shaped around one video and one audio track and say nothing about dispositions or attachments. For each stream I record the following:
- the kind as a stream-specifier letter ('v', 'a', 's', 't', 'd', or 'u' for anything else);
- the codec name from avcodec_get_name;
- the bit rate, clamped to INT32_MAX and -1 when it is not positive;
- whether AV_DISPOSITION_ATTACHED_PIC is set, which marks a cover.

The encoder name comes from avcodec_find_encoder. I leave it empty when the only encoder is experimental, because a rule that picks it would fail without strict-experimental flags.

I also want a sample format, but only for lossless audio codecs whose encoder offers more than one format. There the choice decides whether, say, 24-bit precision survives. I check the codec descriptor's AV_CODEC_PROP_LOSSLESS and require at least two entries in sample_fmts. I then keep the source's format only if it is in the encoder's list. If the encoder has a single format, or the source's format is not offered, the field stays empty, which tells the rules there is nothing to choose.

There are two more facts. The first is container_audio_codec, the audio codec the source's own container gets by default, found by guessing the output format from ctx->url. When url is null, or no format matches, it stays empty. The second is amr_nb_encoder, a lookup of AV_CODEC_ID_AMR_NB. It defaults to true so that a SourceFacts built without a probe keeps today's .3gp behaviour. With it, the .3gp branch adds " -c:a aac" only when AMR-NB cannot be written. AAC is a legal 3GP audio codec, and the "-ar 8000 -ac 1" settings stay as they are. When no FormatContext is available the streams vector stays empty, and the header comment says rules then keep to the first audio and video stream.

This needs the libav header included here. The header for SourceFacts gets the StreamFacts struct and the new fields. The muxing side elsewhere (copying dispositions, accepting attachments, skipping unheld streams) is meant to work with these facts. How the rules consume the streams vector still needs a look.

Tests should pin down the following. A ".3gp" target with amr_nb_encoder false gets " -c:a aac", and with true it does not. source_facts on a file with a cover, several audio tracks, subtitles and an attachment lists every stream in order, with the right kinds and the cover flag set. For a 24-bit FLAC source, sample_format keeps the encoder's 32-bit format, and for a codec whose encoder has only one format it stays empty. An unknown bit rate is reported as -1.